Saving the remembered marks rewrites the whole marks file every time, even when no mark has changed. That happens at every listing, a second after every change, and at the end. For a big mailbox the file is megabytes, so these repeated writes are wasted work. The file should be written only when the marks actually differ from what is on disk.

Today MarkMemory::Write is const and hands Marked to cache->WriteMarks whenever a cache and an open account exist. Nothing records whether Harvest, KeepOnly or Clear changed anything. I'll keep a Changed flag next to Marked, reset to false in Open after loading. Harvest sets it only when it inserts a new id, when a row's print differs from the stored one, or when a remove actually removes something. KeepOnly sets it when removeIf drops entries. Clear sets it only if the hash was not already empty, so I move Clear out of the header. Write stops being const. It returns true early when nothing changed, and after a write it keeps Changed set if WriteMarks failed, so the next call retries. Size() has no further use, so it goes, but I still need to check that no caller uses it.

I could compare against the file on each write, but that means reading megabytes, which is what I am trying to avoid. While I am in the cache code, MarksFileOf builds its name by string-replacing "/headers-" inside FileOf's path. That could also hit the folder part of the path. A shared NameOf(kind, key) is cleaner.

Tests should pin these cases: Open followed by Write does not touch the file; harvesting the same checked rows twice writes only once; clearing an already-empty memory writes nothing; a failed write is retried on the next call.